The level renderer draws the background layer before the foreground, which is back to front. The foreground usually covers most of the background, so the GPU shades pixels that are then overdrawn. The layers should be emitted front to back: the foreground quad at the given depth first, then the background quad 20 units behind it. Output must stay visually identical.

Today render_area emits two quads per call, each as two triangles. The background layer comes first at z + 20 (25 when z is 5), then the foreground at z. Binding the second layer flushes the first quad into the ring's previous buffer, and the second quad stays pending in the current one. With depth testing, drawing the nearer layer first lets early-z reject the hidden background fragments. Reordering is cheaper than any culling of the background by hand. The depth values stay the same, so the composited image should not change, provided the depth test and any blending allow either order. I still need to check that for transparent foreground texels.

The renderer change itself is in another file. This test has to flip its expectations to match. The quad found in previous_ring_buffer() is now the foreground at z = 5, and the one at common_vb_writer.startPtr is the background at 25. numPrims stays 2. The UV extents from cols and rows, and the clamping to the texture size, are untouched. The test should pin down both the order and each quad's z.